The saved Exness key's JSON, which holds the gateway, account, API key and private key, is built by chaining string concatenations. Each step leaves a temporary or an outgrown buffer on the heap, still holding parts of the keys, and nothing wipes it before freeing. Keys should exist only where they are needed, and copies should be wiped before their memory is freed.

Today exness_key_to_json joins json_quoted results with operator+. Every step makes a new string, and every reallocation frees a buffer that still holds key text. That is why a heap watch during connect would find the needle "api_key":"key-1","private_key":" in freed memory. The fix I want is to write the JSON in place, into one string whose capacity is reserved up front. I reserve 64 bytes of fixed room plus six bytes for every input byte, since six is the longest escaping of a single byte. Each value goes in through an append-in-place string writer from core/json_write.hpp, so the buffer never grows and the one copy of the keys is the answer itself.

The writer must match the library's own output exactly. That covers quotes, backslashes, control bytes, valid multibyte UTF-8, and invalid, truncated, overlong or surrogate sequences. A test should compare its output against to_json_text(Json(text)) over all 256 byte values.

The callers matter too. The restore and connect paths should hold the opened text in a wiping holder and move the keys onward rather than copy them. Heap-watch tests should then pin that no freed block holds the needles.